Widening the sheet window's detail table gives all the extra room to the 计算式 column, while 部位/备注 stays at its first width, so long remarks stay cut off however wide the window gets. 部位/备注 should also get wider when the window grows, and give that width back when the window shrinks, without ever going narrower than it first was.

Today SheetDetailTable sizes its columns once in sizeColumns from sample texts. Its eventFilter only calls placeHint when the viewport resizes. Any width the window gains afterwards probably all lands on 计算式 (most likely the stretching section), so 部位/备注 never moves. I want to split the change in viewport width: a third goes to Remark and the stretching column takes the rest. Letting the header stretch two sections would split the width evenly and ignore the widths sizeColumns picked, so I adjust Remark by the difference myself. To do that I remember Remark's width in a new m_remarkWidth right after sizeColumns sizes it, and use it as a floor.

The resize event carries the old size, and I skip the first one, whose old width is not positive. Otherwise the first resize would count the whole starting width as gained. A negative difference shrinks Remark by the same third, so growing and then shrinking back returns it to its width. Integer division may lose a pixel or two, and the floor can make a shrink-then-grow sequence uneven. The header needs the new method and member declared, and QResizeEvent needs to be included. The test should grow the window by 300 and expect 计算式 to widen and Remark to grow by about 100, allowing a couple of pixels. Restoring the size should bring Remark back exactly.